The state store tests check the same golden JSON twice: once through pure encode/decode and again through saving and loading a file. Each expectation should live in one place, so that a format change breaks one clear test. The golden file on disk and the default-state round trip must both stay pinned.

Right now EncodesGoldenJson encodes and decodes both AppState{} and fullState() against kDefaultJson and kFullJson. LoadsDefaultsWithoutCreatingAnything then saves fullState(), compares the written file with kFullJson, and loads it back as fullState(). The full-state half of the golden test therefore probably repeats what the file round trip already proves, and the file is what matters to users. The default-state half is not repeated, though. Loading from a missing folder returns AppState{} without touching any JSON, so nothing else checks that the defaults encode to kDefaultJson or decode from it.

So I am folding the golden test into the store test. I keep the two default assertions, encode(AppState{}) against kDefaultJson and decode(kDefaultJson) against AppState{}, inside it, and rely on save and load for the full state. I am renaming the test to WritesTheGoldenFileAndLoadsDefaultsWithoutCreatingAnything so that its name says it guards the golden file. The test must still confirm that the first load creates no folder, that the saved bytes equal kFullJson exactly, and that reloading gives back fullState().